The PC platform-services file for the engine's miscellaneous module depends on the window system and the program. Besides the clock, sleeps, per-user folders, login name and locale, it also holds the message pump helpers, the message box that reaches into the main program's window, and the desktop-size query. So any library or test that only needs timing or folders drags in the program, window and window-platform layers. I want this file to cover only services that need no window system, so the lower libraries and their tests can link without the windowing and program code.

Today this file includes EngProgram.h, EngWindow.h and PlatWin.h. It reads the counter, counter frequency, milliseconds and sleep through PlatWinGetCounter, PlatWinGetCounterFrequency, PlatWinGetMilliseconds and PlatWinSleep. It also defines EngMiscDiscardMessages_PC and EngMiscProcessOneMessage_PC, which peek and dispatch platform messages. EngMiscMessageBox_PC asks eng_main_program for its main window. If that window is created, it drains messages for up to two seconds and shows the cursor four times before calling PlatWinMessageBox. EngMiscGetDesktopDimensions_PC wraps PlatWinGetDesktopBounds and warns when currentScreen is false. Only the clock, the sleep and the folder, login and locale code are really window-free.

The cause is that the clock lives in the window platform header. The clock and sleep declarations are moving out of PlatWin.h into their own PlatClock.h. The PlatWin message queue now stamps its quit message with PlatClockGetMilliseconds. The sound test sleeps through PlatClockSleep. This file can then depend on PlatClock.h and PlatShell.h alone. I simply rename the calls, and the clock logic stays as it was: the high-resolution path keeps the started flag and the start count, and it falls back to milliseconds when the frequency is zero.

The window-bound functions have to go. I could keep them here behind a guard, but then this file would still reach into the program. Instead, the generic misc file gets a message box that tries an installable hook first, then the program host's messageBox, and otherwise writes to stderr. On stderr a yes/no question answers no and everything else answers OK. Popups now ask the host's prepareForPopup before showing, in place of the old device check that called EngMiscExitProgramNow. Quitting and rendering now are said to live in EngMiscProgram.cpp. The DX9 files reach the window through EngDeviceWindowHost rather than eng_main_program. So the pump helpers, the live-window cursor handling and the desktop query belong with the program or window library. I still need to check that each former caller of EngMiscProcessOneMessage_PC, EngMiscDiscardMessages_PC, EngMiscMessageBox_PC and EngMiscGetDesktopDimensions_PC finds the moved version, and that the icon mapping to PLAT_MB_ICON_* lives wherever the host's message box is built.

As for edge cases, the clock must still start lazily on the first EngMiscGetClock_PC call. The milliseconds path must keep wrapping exactly as the platform counter does, since I am only renaming the call. Removing EngProgram.h may expose other includes that came in through it. The folder helpers below may use DebugNote or memory helpers, so I keep EngDebug.h and EngMemory.h.

A test should build against only this file, the clock and the shell. It should check that EngMiscGetClock_PC rises monotonically across an EngMiscSleepMilliseconds_PC of a few milliseconds. It should also check that EngMiscGetMilliseconds_PC advances. Separately, with no host and no hook, EngMiscMessageBox with yes/no buttons should return no.